The whole-file reader in the platform layer only knows one size cap, the fixed 64 MiB default. The glTF importer needs to read external buffer files under its own, larger model limit. It also needs the same careful handling the reader already gives its files: a regular file only, opened without waiting on a pipe or device, and refused with a clear reason when it is too large.

Callers should be able to pass their own limit. Callers that want a descriptor rather than the bytes should be able to get one, checked in the same way. The "too large" message should state the actual limit.

Today ReadWholeFile does everything in one body. It opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and compares st_size against kMaxWholeFileSize. It then reads 16 KiB chunks until EOF and rechecks the running total against the same constant, because the file can grow while it is read. The "too large" text is built once as the constant shifted right by 20 plus " MiB". Every failure path closes the descriptor by hand. Nothing lets a caller choose a different limit. The glTF loader's buffer callback needs a model-sized limit (kMaxModelFileBytes), so the reader cannot serve it.

I'll split the open-and-validate step into OpenRegularFile(path, limit, problem), which returns a descriptor or -1. Other readers, such as ones that stream rather than slurp, can then share the same checks. Its fail lambda takes the fd and closes it when it is non-negative, so each early return stays a single line. After the size check I clear O_NONBLOCK with fcntl, because a regular file never blocks anyway and later reads by the caller then behave normally. The test should pin this: read on the returned fd yields 4 bytes. ReadWholeFile gains a trailing limit parameter that defaults to kMaxWholeFileSize, so existing callers do not change. It calls OpenRegularFile and keeps its own fail lambda, which closes the fd.

The message needs care now that the limit is arbitrary. Shifting right by 20 would print "0 MiB" for small limits and would round down for limits that are not whole MiB. A small LargerThan helper prints MiB only when the limit divides evenly by 1 MiB, and bytes otherwise. A limit of 9 therefore reads "it is larger than 9 bytes". The default 64 << 20 still prints "64 MiB", so the existing wording is kept.

There are a few edge cases. The in-loop recheck must stay, since st_size is only a snapshot. The comparison stays strictly greater-than, so a file of exactly `limit` bytes is accepted: ten bytes with limit 10 succeeds, and with limit 9 it fails. ENOENT and ENOTDIR still give an empty problem, which the glTF callback turns into "the file does not exist". Since the size is known, I reserve it up front and enlarge the chunk to 64 KiB to cut syscalls for large model buffers. If the second fstat fails, I just skip the reserve rather than fail the read.

The header needs the declaration and a doc comment for OpenRegularFile, and the ReadWholeFile comment should point to it for `problem`. The tests should cover a FIFO nobody writes. ReadWholeFile should refuse it at once with "it is not a regular file", and OpenRegularFile should return a negative value, with neither hanging. They should also cover the exact-limit and one-under-limit cases above, including the message text, and a plain read on a descriptor from OpenRegularFile.